The main window passes the study phase, the active view and the question style around as bare small integers. The numbers 0 to 3 stand for Test, Review, Flash and Edit, "no mode" is a sentinel, and views 0 to 4 mean question, answers, explanation, intro and blank. Checks such as `phase <= 2` or `phase != 3` are hard to read, easy to get wrong and not checked by the compiler. I want the phase, view and style handling across the main window written with named, distinct values. Behaviour must stay exactly the same, but the code should say what it means.

Today `SetPhase` takes a `std::uint8_t` phase and the toolbar buttons call it with the literals 0 through 3. Elsewhere the code reads the phase back through `m_DataStorage.GetCurrentMode()` and compares it against raw numbers. `phase != 3` decides whether to stop the backup timer, `== 3` hides the zoom buttons, `phase <= 3` gates filling the session panel, and `phase <= 2` means "a study phase". Only `phase == 2` enables the flash-hint sliders. The view index has the same problem: `view <= 2` means "one of the question panes". The question style comes back as an `int` from `m_Prefs.GetViewMode()`. Some other files already use named constants such as `display::kPhaseEdit`, but those are still just integers, so nothing stops a view number from being passed where a phase is expected.

The cause is that none of these values has a type of its own. A scoped enum for each concept, `EPhase`, `EView` and `EQuestionStyle`, fixes that. The compiler then rejects mixed-up arguments, and the call sites read as Test, Review, Flash or Edit. I prefer this to adding more `kPhase…` constants, because constants keep the implicit conversions that make the mistakes possible. I also add typed accessors, `GetPhase()` and `GetQuestionStyle()`. The old `GetCurrentMode()` and `GetViewMode()` probably still have other callers, and I'll check that before deciding whether to keep them.

The ordering comparisons carry the real risk. `phase <= 2` has to become a helper that names the set, `IsStudyPhase`, rather than an ordered comparison on the enum. `view <= 2` becomes `IsQuestionView` in the same way. `phase <= 3` in the session panel is trickier. It excluded the no-mode sentinel and any value above 3, and I'm rewriting it as `phase != EPhase::None`. That is equivalent only if `None` is the sole member beyond Edit. When I define `EPhase` I'll make sure it has exactly Test, Review, Flash, Edit and None, and I'll keep that rewrite tied to that assumption. `NextPhaseOfCycle` keeps its rule: Test goes to Review, Review goes to Flash, and anything else goes to Test, including None and Edit.

This ripples well beyond this file. `SetCurrentMode` now has to accept `EPhase`, which includes `CloseToIntro`'s use of `EPhase::None` in place of `CDataStorage::kNoMode`. The input structs need typed members: `STitleInput`, `SToolbarInput`, `display::SPaneButtonsInput` and `display::SAnswerBlockState`, whose `viewMode` field now holds a question style. `SessionPanelLists` and `BuildBookTree`'s edit flag need the same treatment. So do `UpdateFilterBar`'s parameter, `SetActiveView`, `m_ActiveView`, the `switch` in `ApplyPaneVisibility`, the style menu entries and `SetQuestionStyle`, and the editing helper's `CreateEditFrame(view)`. `IsFlashcardStyle` has to take the enum too. The `using lf::display::kPhase…` declarations go away wherever they existed. I'll leave `noPanel` and the flags and redraw bytes alone, since they are unrelated.

Persistence needs a look. If the phase or the style is saved to settings or to a file as a number, the enum's underlying values must match the old numbering so that existing data still loads. I'll give each enumerator an explicit value matching today's numbers, and convert with an explicit cast at the storage boundary.

For tests, I want unit checks that `IsStudyPhase` is true exactly for Test, Review and Flash, and that `IsQuestionView` is true exactly for Question, Answers and Explanation. I also want `NextPhaseOfCycle` checked over every phase. A test should confirm that the session panel treats every phase except None as active. Round-tripping a stored style and phase should show that the old numeric values still map to the same enumerators.